The Qt test classes still carry the old form-era names. The suite in main_window_test exercises MainWindow but is called MainFormTest, and the print suite in print_window_test is called AllPrintFormTest. Test output and failure reports should name each suite after the window it covers, so that people can find the relevant test straight away and nobody is misled into looking for classes that are no longer there.

The test file builds a MainWindow through test::MainWindowFixture and checks the caption, menus and headings, that the day list shows the newest date first, and that closing the window saves its position. The file's moc include is main_window_test.moc. Yet the QObject test class, its three slot definitions and the QTEST_MAIN argument all use MainFormTest. QTest reports results under the class name, so the output talks about a form while the code under test is a window. The print test has the same mismatch with AllPrintFormTest, so I will rename the two suites together, giving MainWindowTest and PrintWindowTest.

This is a pure rename. Every slot stays the same and so does every assertion. Because the class name appears in the declaration, in each out-of-line slot definition and in QTEST_MAIN, every occurrence has to change at once or the file will not compile. The moc include already matches the file name, so it can stay as it is. I still need to grep the build files, CI filters and any scripts that select tests by class name for the old names. No new test is needed: the existing cases should pass unchanged and report under the new suite names.